Cancelling a gate authorization is lost if the user presses Cancel before the security key has actually been asked. For example, they may cancel while the gate is still answering the begin call. The key call then starts anyway and the user is left waiting for a touch. A cancel at any point of the flow should end it: report it as cancelled with the usual message, never contact the key, and send no finish. The next authorization should then run normally. The existing cross-thread cancel test also hides this, because it retries the cancel in a timed loop until something works.

The current test, CancelFromAnotherThreadDuringTheTouch, works around this. A canceller thread calls auth->cancel() every 100 ms until authorize() returns, and the test also checks that the whole thing took under 10000 ms. Its own comment names the reason: a key call clears a cancel made before it starts. So only a later repetition meets the waiting touch. The test passes whether or not an early cancel is honoured, and its timing bound adds flakiness without proving much.

I want a cancel given before the key call to be kept and to end the operation without any fido_dev_get_assert. The cancel should be dropped only when a new operation begins, so it does not leak into the next authorization. The authorization code probably needs a look for where the cancel flag is reset today.

To test both cases without timing, the fake key library needs to say when a request is really waiting for its touch. It already has held and release bookkeeping under g_holdMutex and g_holdChanged. I'll add a g_waiting count next to it. WaitForTouch raises the count while dev->mutex is held and lowers it when the wait ends. softfido2_wait_waiting waits on the condition variable for it, and the test side gets a WaitWaiting wrapper. Because the count is raised under the device mutex, a cancel sent after the test sees it always finds the request waiting. That lets the cross-thread test issue exactly one cancel.

There is an edge case. If the wait never comes, because WaitWaiting times out or returns -1 without the library, the thread still cancels, so authorize() returns and join() cannot hang. The result goes into `waited` and is asserted afterwards. The test should check that exactly one get_assert happened and that its logged line contains "-> 45". That pins the key call as ended by the cancel rather than by its time limit, alongside the existing check for "waiting=1" on fido_dev_cancel. A second test cancels from inside the reply edit for /v1/auth/begin. It expects a cancelled error with fidoCancelled, one begin, no finish, no grants, and no get_assert. After that it clears the edit, allows touches again, and expects authorize() to succeed, showing the cancel ended with that operation.